Every Ed25519 signature and every X25519 exchange in the MLS crypto layer currently starts from the private key alone. OpenSSL therefore rebuilds the public key each time, and for a signature that is about half the cost. Callers that already hold the whole key pair should be able to sign, and to run X25519 and HPKE decryption, without paying for that recomputation. The results must stay exactly the same.

Today `sign` takes only the 32-byte seed. It goes through `ed25519_private`, which has OpenSSL derive the public half before the digest-sign can run. `x25519` likewise imports only the private scalar, which costs a scalar multiplication to rebuild the public point. Yet `SignatureKeyPair` and `HpkeKeyPair` already carry both halves, and callers such as `hpke_encap` with an ephemeral pair, or a recipient decapsulating, have the public key in hand. I'll add overloads that take the pair, or an explicit own public key. They import both octet strings through `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`, so OpenSSL skips the derivation. I'll move the signing and derive bodies into shared helpers so the old and new paths run identical code after import. That keeps the size checks, the `kSignatureSize` check and the all-zero shared-secret rejection intact. `sign_with_label` gets a pair overload too. On the HPKE side, decap, setup_base_r, open and decrypt_with_label gain `HpkeKeyPair` versions.

One edge case: with the pair path, the code no longer checks that the public key belongs to the private key. A caller passing a mismatched pair probably gets wrong output rather than an error, so that needs a look. Tests should pin that each pair overload gives byte-identical signatures and shared secrets to the seed-only versions. They should also check that wrong-length keys are rejected and that a zero-point peer still fails.